The stop-conditions dialog has a few behaviours that nothing pins down. When it opens, Remove and Clear should match the list: disabled when the list is empty, enabled with the first row selected when it is not. Enter should press OK until something is typed, and Add once text is present. Typing a condition that is already on the list should give a plain notice that says whether the condition was also switched back on; a refused condition should look like an error. Filling the list must never switch a condition off. A watched label whose name matches a register's caption exactly must watch its memory address, not the register.

The dialog already has parts I can drive from a test: the List, the Edit field, the Message label, AddTyped and Conditions(). Its buttons can be found by object name: RemoveButton, ClearButton, AddButton and ButtonOK. Existing tests cover adding, refusing and reopening, but none checks button state right at construction. That is where such a dialog usually goes wrong. Enabled states are often updated only from a selection-changed or text-changed handler, and those never fire for the list the constructor fills in. So the first thing to check is the state before any user action, and then after AddTyped, after reopening with one stored condition, and after a click on Clear. Whether the constructor already selects row 0 and sets the buttons still needs a look in the dialog code.

The default button matters because Enter in the Edit field must do the obvious thing. With the field empty, Enter should confirm the dialog, so ButtonOK is the default. Once text is typed, Enter should add it, so AddButton becomes the default and ButtonOK stops being one. After a successful AddTyped the field is probably cleared, and the default should go back to OK. I want the test to check both buttons before and after typing, because two buttons could both report being default if only one side is ever updated.

A condition typed a second time is not an error, so the Message label should carry no red styling. The wording should show whether anything changed: "Warunek AK>=5 jest już na liście; zaznaczono go." when it was already on, and the longer form ending "zaznaczono go i włączono." when the user had unchecked it, in which case Conditions().At(0).Enabled has to become true again. To keep the two kinds of message apart, a refusal such as "AK<" should fail AddTyped and set a style sheet containing "color". Checking for "color" rather than an exact style keeps the test from depending on the chosen shade.

There is a related trap in the row for a condition with a Problem. That row is shown without the user-checkable flag, and filling the list sets its check state. If the itemChanged handler treats that as a user click, the condition silently gets switched off. One extra check in the existing test covers this: while the row is shown that way, the stored condition is still Enabled. The later part of that test, where the condition comes back checked, then holds for the right reason.

For watches, TFormWatches::ChangeCondition turns a label and its address into a condition. A label spelled exactly like a register caption, such as "AK" or "RZ", would be read back by the condition parser as the register, so it has to become changed(mem[address]). Labels that are not exact captions, such as lowercase "ak", a longer "AKX", or an ordinary "suma", should keep their name. The comparison must be exact and case-sensitive. Which captions count probably depends on the machine, which is why the machine is passed in. A table of name, address and expected text covers the cases without repeating the same call.

Other files probably change alongside this: the dialog constructor and its enable/default logic, the duplicate-message path, the guard that stops filling the list from changing a condition, and the register lookup in the watches window. The tests should pin down the visible results rather than how those parts are wired: button enabled and default states, the exact message texts and whether they are styled, the Enabled flag, and the condition strings.